When two plugin instances save presets and star favourites at the same time, a busy settings lock can leave a favourites change unwritten, or make a thread block on the lock. Favourites should never be lost and never block the caller. The stress test should prove both.

Today the stress test's starrer thread calls setFavourite on the preset and then storeFavourites itself. Underneath, SettingsFile::update returns a bare bool. SettingsFileLock waits up to a patience of 1000 ms by default and then gives up, so under contention a change can simply wait for some later save that may never come. I'm making the lock a single try that never waits. SettingsFile::store will report why it didn't store: busy, notNow, refused or tooLarge. A per-file SettingsStore will queue changes and keep retrying them off the caller's thread. The preset manager's setFavourite(preset, flag) then becomes the one entry point, so the test no longer calls storeFavourites itself.

Because storing is now asynchronous, checking the favourites file right after the threads join would be racy. The test must first wait on SettingsStore::waitUntilAllStored, with a generous 30000 ms bound, and expect it to return true. It then checks that only the LASER favourite survives the last odd-rounds toggle and that three preset files exist. Other callers of update and of the old patience argument need updating too. The SettingsFile racing test now has to loop with its own deadline, since the lock no longer waits on its behalf.